Closing an SSH tunnel can hang. This happens when a forwarded connection's local client has stopped reading. The tunnel's worker thread may be blocked writing data from the SSH channel into that client's socket. Close() only shuts down the connection to the SSH server and signals the wake pipe, and neither of those unblocks a write to a local client that reads nothing. Closing the tunnel should return promptly no matter what state the local clients are in, so the application doesn't freeze on disconnect or shutdown.

Right now Close() takes the run mutex, sets stopping, shuts down serverSocket with SHUT_RDWR and writes a byte to the wake pipe. The comment there says a call waiting on the SSH server returns at once. The pump loop in Open(), though, also moves data the other way, from each ssh channel into the accepted local client fd. If that client's receive buffer is full because it never reads, the write blocks. Shutting down serverSocket and waking the poll do nothing to a thread stuck in that write, so the worker never gets back to see stopping, and Close() probably waits on it forever.

The fix is to make those client fds reachable from Close(), the same way serverSocket already is. I'll keep a vector of live client sockets in Run, guarded by the same mutex. Close() will shutdown() each one with SHUT_RDWR. shutdown rather than close matters here: the fd stays valid and owned by the worker, so nothing else can reuse that number while the worker is still inside a syscall on it, and the blocked write fails and returns. The worker's existing error paths then finish cleanup. Closing the fds from Close() is the obvious alternative, but it would race with the worker's own closeForward.

Keeping the list accurate is the tricky part. A client is registered under the lock right after accept, before the channel is even opened. That way a stop arriving during ssh_channel_open_forward can already reach it. Every place that currently calls closeForward has to deregister first, or Close() could shut down an fd number that has since been closed and reused for something else. That covers the open-failure path, the done path inside the pump loop and the final sweep after the loop. A small closeClient lambda erases the fd from the vector under the lock, then calls closeForward, and I'll use it at all three sites. The erase-remove needs algorithm included. I should also check that nothing else in the file calls closeForward on a client fd.

A test should connect a local client that never reads, push enough data from the remote end to fill its socket buffer, then call Close() and assert it returns within a bounded time. A second check is that the client vector ends up empty after normal connection teardown.